Deeply nested scripts can still crash the host. A preset with hundreds of nested ifs, braces, parentheses, calls or array subscripts, or a script function that recurses, can exhaust the native stack. This happens most easily in sanitizer builds, whose frames are far larger, or on a thread with a smaller stack than the host's main thread. Such input should instead be refused with a log line, while ordinary nesting keeps compiling. The fuzzers also need a way to run scripts under much lower loop, chain and array limits, so that each input finishes quickly.

Today the only brake on recursion is a depth count. GS_ScriptJSR refuses a call once callDepth reaches kMaxCallDepth, which is 256, and each call runs its chains on the native stack. Whether 256 levels fit depends entirely on how large each frame is. A sanitizer build's frames are many times a release build's, and a worker thread often has 1 to 2 MiB of stack rather than the main thread's 8 MiB. The compiler's own recursion over nested statements and expressions faces the same problem; I still need to check exactly where it descends, but no depth count alone can hold across builds.

So the guard should measure the stack itself. A compile or run records a mark where it begins. Each recursion point asks whether the current frame lies more than kStackBudget below that mark, and the budget is 1 MiB. Beyond it, the compiler refuses the nesting with "ERROR: nesting deeper than …". A call stops the run with the existing "returning from function after %d nested calls" line. I keep kMaxCallDepth as well, since the save area is still fixed in size.

The test has to run with a known, smaller stack, or it proves nothing about worker threads. std::thread cannot set a stack size, so I use pthread attributes directly and run compileAndRun on a 2 MiB thread. The test first asserts that twice the budget fits in 2 MiB. That leaves headroom for whatever frames run after the check fires and for the log call itself. The cases cover:
- 256 chained "if (1) " without braces,
- 1000 nested braces,
- 1000 nested parentheses,
- 1000 nested calls to f inside an expression,
- 1000 nested subscripts,
- direct recursion,
- a doubly recursive function whose calls branch.

The recursive ones must end in the call message rather than a crash. A final case with eight nested blocks and triple parentheses must compile with no "Error in Line" and leave x at 1, so the budget does not reject normal scripts.

For the fuzzers, the run guards currently are compile-time constants: kChainLimit, kBackwardBranchLimit, and a new cap on elements per declared array. The messages even hardcode "100000". I make the guards process-wide values with the constants as defaults. A machine copies them when it is constructed, and the messages print the value actually in force. Values below 1 are raised to 1. I use relaxed atomics because each value is read once per machine. The fuzz entry point lowers the limits in LLVMFuzzerInitialize, while the corpus replay in the suite keeps the product's limits. The fuzz helper's CellProperty::getInt should probably saturate the way the machine does, since fuzzed scripts store arbitrary floats.

The test for lowered limits must run in a child process, because the setting is global and would leak into every later test. It builds one rig before lowering the limits to 500 chains and 64 array elements, and one rig after. A long loop on the later rig stops at 500 chains, and "int a[65]" is refused on it. The same loop on the earlier rig still stops at 100000. That pins down that a machine takes the limits in force when it is made, and only those.